Damage recovery has two gaps. The scanner decides that a store whose blocks mostly fail their CRC was written without CRCs, so it marks none of them damaged. A failing disk that flips a bit every few KiB therefore passes changed mails as saved whole. Copied mails, which are two nodes sharing the same data and subnode blocks, also need protection: damage to their node index page must not lose copies, save one twice, or turn leftover entries into extra mails. Only a trailer CRC of 0 should mean "no CRC". Every failing CRC should count as damage, and tests should pin all of this down.

This test file builds damaged stores through DamagedStore. Its helpers for walking the index trees (pages, nodeLeaf, flip, resealPage) are members that work on s.image. The CrcLess target zeroes every block's trailer CRC and expects no damage. That expectation comes from a scanner heuristic: if most found blocks fail, it takes that to mean the writer set no CRCs. The cost of that heuristic is periodic damage. When one bit is flipped every 8 KiB across the block area, most blocks fail, the store is classed as CRC-less, and mails whose bytes changed come out looking intact. The real marker of a missing CRC is a trailer CRC of 0, and it has to be judged block by block. So I am changing the scanner to mark every failing block damaged, however many there are, and to skip any block whose CRC is 0.

On the test side I keep the all-zero case and add CrcZeroSome, which zeroes the CRC of every third written block. Both must still yield no damage. The loop over writtenBlocks just steps by 1 or by 3 depending on the target. I also add a periodic test with four mails, each carrying an attachment eight blocks long. It flips bit 0x08 every 8192 bytes from kFirstFreeOffset + 100 up to the end of the blocks. It must not assert an exact count. It asserts that some mail changed, that failed plus damaged covers every changed mail, and that every mail left unwritten is counted as failed.

The copied-mail cases need a different store, and DamagedStore does not fit it. In this store Inbox holds kNbtSlots mails and one copy of each. Each copy's node entry names the same data and subnode blocks as its mail, and those shared blocks get a raised reference count. Mails are listed first and copies last, so the final node leaf holds copies whose mails sit on other pages. To let this fixture walk the index, I move the tree walk, the leaf lookup, the byte flip and the page reseal out of DamagedStore into free templates that take an image or a builder. The DamagedStore members become one-line forwards, so the existing damage rows keep working unchanged.

The damage rows are as follows. Flipping a padding byte fails the page CRC. That byte sits at kPageCountsOffset + 4 on Unicode pages, and in the first empty slot on ANSI pages. Flipping the high bit of the entry count makes the page unusable to the scan. Flipping a byte of the first copy's identifier renames that copy. There is also a variant that writes an older, resealed copy of the page into reserved free space, holding only that copy. The leftover variant places a stale node page with entry count 0 whose slot still holds a deleted copy's entry. In the intact save that entry accounts for one extra mail, and damage elsewhere must not change the total. If the last leaf does not begin with a copy, or holds fewer than two keys, writeDamaged returns false so the test fails instead of testing nothing.

Other code has to follow. The scanner has to tag each entry with the state of its page: CRC failing, not named by the index, or slot beyond the entry count. Those tags replace the old list of damaged sequence numbers, probably feeding a phantom-entry filter. StoreIndex also has to expose the block reference count and the set of leaves it names. The block CRC unit test is reworked from the majority rule into per-block kinds.

The copied-mail test should pin down that every mail and copy is saved exactly once, with zero failed, zero damaged and nothing missing. It should also check that the damaged save's count matches the intact count.